Several source lines in the tests, tools and UI code run past the project's line-length limit. Long string literals, initializer lists and call arguments are hard to read and trip the formatter check. The wanted outcome is to rewrap them to fit the limit without changing any behaviour, strings or test expectations.

In this test slot, the SQL passed to `f.createRaw` is a `QStringLiteral` whose continuation pieces are aligned under the opening parenthesis of the literal. That deep indent pushes the adjacent string pieces past the column limit. The same kind of overflow shows up elsewhere too: the `kContent` initializer, a long `QCheckBox` construction, a `stable_sort` lambda and a `printf` call. So this is a formatting pass across the tree, probably driven by a stricter column limit in the formatter settings.

Here I break right after `QStringLiteral(` and indent the pieces one level in. I keep the exact same adjacent literal fragments so the concatenated SQL is unchanged. That matters because the test relies on `o_prog_upd` being absent, `o_data_upd` being NULL and `ProxyHost` being set. Where a single literal has to be split, as in the other files, I only split between words so the joined text stays identical. No new test is needed. The existing assertions on `ProgUpd` and `DataUpd` should pass unchanged, which confirms the rewrap left the behaviour alone.